The item editor cannot be jumped to a specific record from elsewhere in the tool, for example from a search result, the way other editors can. Opening it to a named weapon, armour piece or usable item should switch to the right tab and select that item, just as picking it in that tab's selector would.

Today form_Item is just a QMainWindow. It has three tabs, for weapons, armour and usable items, and each tab has its own selector. Nothing lets another part of the program ask it to show a particular record. A find capability is arriving alongside, with find verbs registered next to the foundation verbs in the CLI. Results from it need somewhere to land. The existing way to get that is RecordNavigation, so form_Item should implement it rather than get a bespoke entry point that callers would have to special-case. I'll mix RecordNavigation in as a second base beside QMainWindow and override goToRecord(const RecordRef&).

The implementation has to map the record to the tab whose range it falls in, switch to that tab, and then drive that tab's selector. Going through the selector matters, because the picture and the Save entry should update exactly as they do for a manual pick. I still need to check how a reference that fits no tab's range should be handled, and what RecordRef carries. A test should pin down that one item from each range opens on the correct tab with that item selected.